Every download core in the project, and each factory that creates a core, repeats the same boilerplate. It makes an object, queries it for an interface on behalf of a user, and casts the void pointer. Deleting an item repeats a find-by-interface-pointer search and an erase. The copies in the HTTP downloader, the Vessik-based core, the fake P2P core and the null P2P core have to be kept in sync by hand. I want one shared way to do both jobs, with each core's behaviour and return codes unchanged.

In this null P2P core, CreateDownloadItem makes a tNullP2PItem with make_unique. It calls QueryInterface with ID_ICorvaDownloadItem and the user, fails with RESULT_FAIL if that call fails, pushes the item into m_items under m_lock, and static_casts the void pointer for *out. DeleteDownloadItem runs std::find_if over m_items, comparing each pointer converted to ICorvaDownloadItem* against the argument. It returns RESULT_UNKNOWN_ITEM on a miss and otherwise erases the item. The same code, with small differences, appears in the other cores and in the Create*Downloader factories.

I'll add two helpers in a shared OwnedObjects header under downloader/zephrol and include it here. make_for_user constructs the object with forwarded arguments, queries it, and returns the owning pointer together with a typed interface pointer. An empty owner means the query failed. take_owned finds the entry for an interface pointer, moves it out of the vector and returns it, or returns null. That lets this file drop its algorithm include.

For this core, the item has nothing to stop, so nothing needs to be destroyed outside the lock. Letting the removed item die under m_lock is fine here and the one-line delete is enough. The HTTP, Vessik and fake cores are different: they must keep moving the item into doomed inside a scope and letting it be destroyed after the lock is released. A test should check three things. Create returns a usable interface. Deleting it returns RESULT_OK, and deleting it a second time, or deleting a foreign pointer, gives RESULT_UNKNOWN_ITEM.